The engine plugin tests and the viewer tests check the same behaviour twice. Searching the German file and marking hits, Locate, printing to a PDF, a cut-off file, and the large file all appear in the plugin test alongside similar checks elsewhere. Each overlapping pair differs a little, so one copy is always the weaker one and a regression can fail in two places at once. I want each behaviour pinned in exactly one place, with the stronger assertions kept, and the plugin test trimmed to what only it covers: finding text in a topic, and the print preview opening.

Right now the plugin test file carries several broad tests. SearchFindsGermanWordsAndMarksThemInTheTopic opens the search pane through HH_DISPLAY_SEARCH with an HH_FTS_QUERY for "grösse". It expects "Größe und Maße", follows that hit to /haupt.htm and checks that both occurrences of "Größe" are marked. It then searches "übung", which the file's own index splits at the umlaut. LocateFindPrintAndPreview switches to the third navigation tab, triggers Locate, and expects the Contents tab and "Übung auf der Straße". It then exercises find-in-topic, prints through a QPrintDialog to a PDF in a temporary directory, and opens the preview. Two more tests follow: ADamagedFileShowsWhatCouldBeReadAndSaysItIsDamaged, and TheLargeFileListsEveryTopic with its 3000 rows.

The viewer test file already has SearchHitsAreMarkedInATopicOpenedFromTheResults and LocateSaysWhenATopicIsNotInTheContents. Both cover the same ground, but more weakly. The search test uses "Straße", which is ASCII-adjacent, and never touches the "grösse"/"Größe" spelling or the split-umlaut fallback. For the selection, the locate test only asserts that the current index is valid. So each behaviour sits in two places, and neither copy is complete.

Deleting from the plugin test alone would lose assertions, so I'll move the strong checks first. In the viewer search test I'll search "grösse" from zweit.htm, expect "Größe und Maße", land on /haupt.htm with "Größe" marked twice (heading and text), and confirm that reaching zweit.htm another way leaves nothing marked. Then I'll search "übung" and pin the exact answer list, "Zweite Seite: Übung" followed by "Größe und Maße". That is stricter than the old size-of-2 plus contains check, because it fixes the order. The viewer locate test gets the tab switch to index 2 and back to 0, and the exact contents label. That test file needs QTabWidget and no longer needs QFile.

With that in place, the search test, the Locate part and the print-dialog part come out of the plugin test. For printing, I'll leave a comment pointing to viewer_faults_test.cpp. I still need to check that it really prints to a file and verifies the PDF header. The damaged-file and large-file tests are probably covered by fault or viewer tests as well. I have to confirm that, and move them if they aren't, before deleting them here. What remains is renamed to say what it does: find in the topic and the print preview. That covers next, previous, wrap-around, "Not found", and a visible QPrintPreviewDialog that is then rejected.

I considered keeping the plugin-level search test, since it enters through HH_DISPLAY_SEARCH with a query struct rather than typing into the search box. That entry path is a real difference. Still, the viewer test reaches the same engine and marking code, and the query-struct path is probably exercised by an HH command test elsewhere, which I should check. Keeping two umlaut-search tests with slightly different expectations is the situation I'm trying to end.

Includes in the plugin file should follow the code: QPrintDialog, QPrinter and QTabWidget go. QTemporaryDir and QTreeView stay for now, but I'll check whether anything left still uses them. After the move, the viewer tests should fix the exact ordered search results for the umlaut fallback, the marked texts, and the tab index after Locate. Running both suites should show no lost assertion, only relocated ones.